Two kinds of user mistake in zenth-link get poor answers today. A mistyped option such as `--bitz 5` on `link` yields "The following arguments were not expected: 5 --bitz". That message echoes the value back and gives no hint of the intended option. The run should instead say the command has no such option and suggest the near match (`--bits`).

A model parameter value the model cannot take, like `EQ_Level=99` for Larkspur, is only found when the model fails inside AMI_Init mid-run. It should be refused up front as an input error that names the parameter and value. Genuine model failures must still be reported once, with the library's own standard error relayed.

The hostile-run tests use Larkspur with `EQ_Level=99` as the standard "model fails at AMI_Init" case. `AFailedRunLeavesNoEarlierResults` and `RunTellsAModelFailureOnce` expect exit status 1. They expect a single-line error quoting "cannot run with EQ_Level 99". The run-level one also expects the library's stderr line about "Control input signal value is equal to 99" to be relayed on standard output. Once parameter values are checked before the run, that value is probably refused as an input error before AMI_Init is reached. These tests would then stop exercising the path they exist for: a model that loads, accepts its parameters and still fails to start.

So I need a failure that no value check can anticipate. The test library Knob already has `Fail=1`, which makes AMI_Init return 0 with "Knob refuses to start: Fail is set." I would rather use that than hunt for some Larkspur value that slips past the check, because Knob's behaviour is defined by the tests themselves. Knob writes nothing to standard error today, though, so I will have it print "Knob: cannot start" when it fails. That keeps the relay of "library's standard error:" covered.

The run-level test becomes `run <knob> --param Fail=1`. It expects exactly "zenth-link: the model Knob (<canonical path>) failed AMI_Init: Knob refuses to start: Fail is set." plus a newline on stderr, and the relayed line on stdout. The link-level test puts Knob in the transmitter slot with `--tx-param Fail=1` and keeps the real receiver. That way a failing model outside the receiver is exercised too. Its other assertions stay as they are: status 1, exactly one newline in stderr (the model's complaint is not repeated), no `out` folder left from the earlier successful run, and no leftovers.

For the unknown option, the expected text becomes "link has no option --bitz; did you mean '--bits'?" followed by the link help. Status stays 2 and earlier results are kept. The new message should not echo the stray value `5`. Separately, a test that `EQ_Level=99` is now refused with status 2 before any model runs, naming the parameter and value, still needs a look to confirm it exists elsewhere.